Each lossless and compressed-audio stream parser (TrueAudio, WavPack, OptimFROG, Monkey's Audio, AAC, Musepack) works out for itself where the audio starts by re-scanning for a leading ID3v2 tag. Each one also assembles its own multi-line info string by hand. This duplicates work the tag layer already does and lets the parsers drift from the real tag layout. It also leaves the info text formatted slightly differently per codec. Parsers should locate audio from the tag boundaries the caller already knows, and should produce their info text in one consistent way.

Right now TTtaStream::Locate ignores its tagSize argument and calls ID3v2SizeAtStart on the device to find the header offset. Properties builds Info by concatenating InfoHead, a carriage return, "TrueAudio" plus the format, the sample rate in Hz, "Channels:", the bitrate in kbps, and a ratio printed with %.2f. Every sibling parser repeats the same kind of code. The caller probably already knows both the leading tag size and the trailing tag size, so I am switching Locate to take a TTagBounds. TTA reads its 22-byte header at bounds.AudioStart. WavPack and Monkey use bounds.TailSize where they used tagSize before. This also drops the dependency on the ID3v2 header.

For the text, I am moving to a shared InfoText(fileSize, props, parts) helper with ChannelWords and RatioWords. TTA has no profile, so its first part is empty. The second part is "TrueAudio " plus the format, then the channel words and the ratio words. Sample rate and bitrate come from the properties passed in. The helper has to reproduce the current spacing exactly, so a test should compare the TTA Info string against the previous format. A test should also cover a file with a leading ID3v2 tag, so that AudioStart still reaches the "TTA1" magic. Every caller of Locate needs to be updated to pass bounds.